The wide pair-search code fails to compile in builds where the Windows headers are pulled in, apparently because of a local variable's name. It should compile cleanly on those toolchains, with the pair search still finding exactly the same pairs as today on every platform.

In the WidePairSink loop, for each block of up to eight sorted candidates, I load bx, by and bz from grid.sortedX/Y/Z. TestSearchRadius then fills an Ints8 mask, which I reinterpret as __m256 for _mm256_movemask_ps and AND with the tail mask `inside`. That mask variable is called `near`. The Windows headers probably define `near` (and `far`) as empty macros. If so, the declaration collapses to `Ints8 ;` and the later uses break, so any translation unit that sees windows.h fails to build.

I could #undef the macro or wrap it in push_macro/pop_macro. But that spreads platform workarounds into hot SIMD code, and it can break other code that expects the macro. Renaming the local to `within` is purely local and leaves the behaviour alone. I still need to grep the rest of the project for other identifiers named `near` or `far`. A Windows build that includes windows.h should pin this down. The existing pair tests should also produce identical results, including partial tail blocks where end - k is less than 8.